The level display test file does not match the project's formatting rules. Its trailing comments in one test are misaligned, and the access specifier in the engine test fixture is indented wrongly. Both should be made consistent so the formatter check passes and later diffs stay clean.

The test file fails the formatter's expectations in two places. In BarsScaleByTheSquareRootOfTheLoudestBin, the trailing comments on the fft[10] and fft[30] assignments sit one column to the left of the comment on the fft[64] line. That line's value, 0.072f, is longer, so the formatter wants all three comments aligned to its column. In the LevelDisplayEngine fixture, `protected:` starts at column zero, while the project style probably indents access specifiers by two spaces, with members at four.

I'll apply exactly what the formatter would produce: one extra space before each of the two shorter comments, and two spaces before `protected:`. No behaviour changes. The assertions, the fft values and the BASS_Init/BASS_Free setup stay untouched. Running the test suite afterwards only needs to confirm that nothing else moved, and the formatter check itself is what should come out clean.